The CRC-32 function returns `unsigned long` even though the value always fits in 32 bits. That width differs between platforms, so every caller has to cast the result back down. It should return an exact 32-bit unsigned type, so the checksum reads the same everywhere and callers need no cast.

Right now `crc32` builds its value in a `std::uint32_t` seeded with 0xFFFFFFFF and updates it byte by byte through `crcTable`. The signature still hands it back as `unsigned long`, though. That type is 64 bits on some targets and 32 on others, WebAssembly among them. So `storedZip` has to `static_cast` it back to `std::uint32_t` before the checksum goes into the local header through `putCommon`. The cast is noise, and it hides the real contract: the result is exactly 32 bits. I'm changing the return type in the header and in the definition to match the local variable, and removing the cast. The header then needs `<cstdint>` of its own rather than leaning on transitive includes.

Any other callers still need a check, since a cast or a narrowing assignment somewhere else could now be redundant. The obvious test is a known vector: CRC-32 of "123456789" is 0xCBF43926, and the empty string gives 0. I also want to assert that the return type is `std::uint32_t`.